Publishing skips files the server already holds unchanged, and there is no way to make it send everything anyway. That is a problem when the remote copy is suspect or out of step. Users want a `--full` option on publish that uploads every file regardless.

ParsePublishOptions maps boolean switches such as --passive, --accept-new-host-key and --help onto fields of PublishOptions through a table of name and pointer pairs, and kPublishUsage documents each one. The task says the server may already hold some files unchanged. So the upload probably skips those files, and nothing on the command line overrides that. The fix is a new bool, fullUpload, in PublishOptions, defaulting to false so that today's behaviour stays the same. It also needs a "--full" entry in the flag table, next to the other booleans, so it parses the same way, and a usage line that explains it.

The upload code that decides to skip files still needs a look, because it has to honour fullUpload. Otherwise the flag parses but does nothing. A test should check that "--full" sets fullUpload, that leaving it out keeps it false, and that it combines cleanly with the other switches.